The text-field observer reports a commit only when the user presses Return/Enter or leaves the field after typing. Text that lands in the line edit without any key stroke, such as a completer's choice or text set programmatically followed by editingFinished(), is never reported as committed, so listeners miss a final value the user clearly accepted. It should be reported whenever the line edit says editing finished. It must not be reported a second time when editingFinished() merely echoes a commit already reported from Return or focus loss, and that includes the case where a listener replaced the text.

Today the watcher object only filters key presses and focus-out on the line edit. Return or Enter always triggers the commit callback. FocusOut triggers it only if the user edited since the last commit and the reason is not a popup. The observer itself connects textEdited, marks the watcher as edited and forwards the text. Nothing listens to editingFinished(). That was deliberate, because QLineEdit stays silent while its validator refuses the text and fires returnPressed before editingFinished. The cost is that a completer's choice, or any text arriving without a key stroke, never produces a commit.

I want to listen to editingFinished() as well. The catch is that after a Return or focus-out the line edit will usually emit editingFinished() right after my event filter has already committed, so listeners would see the same commit twice. I record that a commit just happened, and which text the line edit held afterwards, and I swallow editingFinished() when it comes with that same text. I read the text after calling the listener, because a listener may replace refused text, and editingFinished() would then carry the replaced value. Any textEdited clears the "just committed" mark, so a later editingFinished() after real typing counts again. The mark is also cleared whenever editingFinished() arrives, so it suppresses at most one repetition.

To keep this state in one place, the watcher should own the wiring: take the QLineEdit by reference, install itself as event filter, and connect to textEdited and editingFinished itself. The shared commit step resets the edited flag, calls the callback, then records the text. The observer then only creates the watcher and connects textEdited straight to reportEdited. The old markEdited hook goes away. I am relying on the watcher's textEdited slot and the observer's being independent connections. The watcher only needs to update its flags, so the order between them should not matter.

Edge cases: Return with refused text still commits through the filter, and the next editingFinished() with unchanged text is suppressed. A popup focus-out still does not commit. editingFinished() after setText without edits now commits once. The test should extend the validator-refusal case: after the field is set to "xyz" programmatically, emitting editingFinished() must leave the committed list as "ab" and "xyz", and there should be no duplicate from an earlier Return.